When video ends, or the encoder reports it is finished, audio that is already queued stays stuck, and so do buffers the source delivers later. The source never gets its buffers back, so it cannot deliver its end of stream and the graph hangs. Audio that the encoder can still take should be encoded, and the rest let go. Audio-only streams should behave the same way when audio ends.

Today, audio samples wait in m_audioQueue until the audio step drains them. In VideoStep that only happens while haveAudio holds, g_demand > 0, and result is not kEncoderFinished. When SetVideoEnded runs, or the encoder returns kEncoderFinished, nothing drains the queue again. Any sample still held there is never released. A source that delivers its audio ahead of the pictures, and so has every buffer queued, waits forever. A skipped picture leaves g_demand unchanged, so no drain follows it either, and the audio clock can hold the pictures back. I will also let a skip trigger the drain.

I am adding an ending state, m_audioEnding, which is read and written under the encode lock and reset in StartEncoder. The audio hooks report it through Ending(), and RunAudioStep then releases what the encoder refuses instead of keeping it. EndAudio sets the flag and runs one more drain if the encoder is open. I call it from SetVideoEnded, from the kEncoderFinished branch, and from SetAudioEnded when no video is connected. RunAudioStep still needs a look to confirm that it honours Ending() that way. A test should check that queued samples are released after video ends, that the flag is cleared on restart, and that an audio-only stream ends cleanly.